The batch table only recognises mean, median and two-group columns. A row that reports an odds, risk or hazard ratio with its interval or p value gets nothing useful back. Users pooling ratio outcomes in an inverse-variance meta-analysis need each row's natural log of the ratio and that log's standard error. Each should sit in its own result column, with the usual method, warning and refusal columns still after them.

Today the Column enum stops at kP, and its names run from "n" to "p". RowResult carries only sd, estimated_mean, total_n and the critical-value figures, so there is no place to hold a ratio's log or its SE. I add or, rr and hr to the enum, plus sd_baseline, sd_final, sd_change and corr for change-from-baseline rows, and I keep kColumnNames in the same order. Everything from kMedian onward currently counts as "extended", which means the writer adds estimated_mean and total_n. That is wrong for a ratio: a ratio brings its own result columns, not those two. So I mark a boundary, kFirstRatioColumn. The header reader then searches only the range from kMedian up to that boundary when it decides whether the output is extended. There is one more catch. "p" next to a ratio belongs to the ratio, so it must not make the row extended either.

On RowResult I add log_ratio and se_log_ratio as optionals beside the other figures, and I do not fold them into sd. The writer needs to reach them by column name. The lookup from name to number is now wanted by both the writer and the GUI, so it moves into the batch library as ResultNumber. The reader also has to know the result-block headings log_ratio and se_log_ratio, so that re-opening a saved file finds where the user's own columns end. A test should pin the header order: sd, log_ratio, se_log_ratio, then the core block. It should also pin the log and SE values for a 0.64 (0.33 to 1.22) row, the refusal for a ratio of 0, and a saved file that round-trips unchanged.